The viewer's time-of-day parsing lives in the day loader, yet the graph model, the history loader and the fuzz harness all need it. This ties them to viewer code for a general text utility. It should live with the other date and time text helpers, so every caller shares one place and one behaviour.

Today the fuzz harness for the log viewer calls DayLoader::parseTime on up to 12 Latin-1 bytes taken from the fuzz input. The same routine serves GraphModel::display, which builds "hh:mm" from the time boxes. The broader cleanup gives each shared piece one home. Time-of-day text goes to DateText::secondsOfDay. Daily log line parsing and the file-size limit go to DailyLogLine. Folder paths go to ProgramPaths. So the harness should exercise the new function rather than a viewer-private one. I keep the same byte slice and the same length cap of 12, so the fuzzer's coverage stays comparable. The harness still includes dayloader.h for loading, and I add text/datetext.h next to invariant.h in the include block.

Callers use the result as optional: display checks !start || !finish, and the harness discards it. That contract must survive the move. Hours from 00 to 23 and minutes from 00 to 59 should be accepted, and anything else refused. A test should pin exactly those bounds, plus malformed and truncated input.